The radiator check and the missing-transmission check each write straight to the project's error file and to the error list. The first one rebuilds both, the second appends to both. The writing should be done by whoever runs the checks, so they can collect errors together and be called without side effects. The benchmark should time only the check itself.

Right now RadiatorEffektKontroll reads every room into a local vector of fel_rader::Fel. It then recreates the error file with Skapa, clears StringGrid6 and refills it. FelKontroll does the same kind of pass but appends to the file and the grid. So what each check writes depends on the order they are called in, and the benchmark times file and grid writes along with the check. I'll have both functions take a caller's vector of fel_rader::Fel by reference and push into it. Each returns true when the vector did not grow. Comparing sizes before and after, instead of calling empty(), is needed because the caller may pass a vector that already holds errors from an earlier check.

The callers probably need to take over the Skapa, Tom and LaggTill calls, once, after running both checks. I still need to find and update them. The header needs a forward declaration of fel_rader::Fel. The benchmark passes a fresh vector on each iteration. A test should check that existing entries are kept, that the return value reflects only newly added errors, and that nothing is written to the file or the grid.